Parts of the source still follow an older layout. Some function braces open on the same line as the signature, and wrapped parameters and arguments are indented differently from one file to the next. Bring these files into line with the project's formatting style so reviews show only real changes, with no behaviour altered.

In this file, `optional_text` breaks its parameter list with `std::string_view command, const json::Value& options` indented on the next line. The `OpenDialogOptions{...}` return in `open_dialog_options` continues with a short fixed indent. Elsewhere the project aligns wrapped parameters and braced initializer arguments under the opening parenthesis or brace and keeps lines up to the column limit. The mismatch probably comes from hand edits made before a formatter was applied consistently. So I rewrap both to that alignment and leave the tokens exactly as they are.

The same pass touches other files. It moves function-opening braces onto their own line, collapses trivial one-statement bodies like `gallery_from_json` onto one line, and realigns wrapped declarations such as `update_gallery` and `set_gallery_thumbnail`. I avoid hand-tuning and accept the formatter's output so the next run produces no churn. No test needs to change, because nothing semantic moves. A rebuild plus the existing suite, and a formatter check that reports no differences, are what confirm it.